Speech in the program never uses the school's Speech Dispatcher server, even when one is running and set up for the screen reader. Only festival (when it has a Spanish voice) or espeak-ng is used, so the program speaks in a voice and at a rate unlike the rest of the desktop. When a Speech Dispatcher server answers, speech should go through it, in Spanish, and the local programs should remain the fallback. Stopping an owner's speech should still end what it is saying. The log should record which synthesizer is in use and why the previous one was dropped.

Today every request goes through findSynthesizer, which runs for each request. It probes festival for a Spanish voice and otherwise picks espeak-ng. Each pick goes to logChoice, which writes a record only when the choice changes. The queue then writes the scratch file and starts a QProcess as a child of the owner. There is no path to a speech server at all, so a school whose screen reader is tuned through Speech Dispatcher hears two different voices. There is also a cost I want to remove: probing festival on every request is wasteful, and it becomes worse once one candidate is a network conversation.

So I will make the choice sticky. The queue gets a Choice state with the values None, Choosing, Dispatcher and Program. The first add calls choose. Behind PURIMBA_HAVE_SPEECHD, choose asks SpeechDispatcher::mayAnswer, which is a cheap socket check. If that check passes, it opens a connection and marks the state Choosing. If not, it goes straight to chooseProgram. The opened signal settles the choice. A m_choiceLimit timer also covers a server that accepts the connection but never replies. findSynthesizer is renamed findProgram, because it now only covers the programs. I considered keeping the per-request lookup and adding the dispatcher as a first candidate. That would mean reconnecting or re-probing on every utterance, so instead the choice is made again only on failure. There are three failures: a program that is no longer executable (checked with QFileInfo before each start), a process that hits FailedToStart (which resets the state to None), and a dispatcher failed signal for the message being spoken. In the last case the request goes back to the head of the queue and a program is chosen.

A server message is not a process, so isBusy, the turn limit and stop all need a second notion of "speaking". I keep a Spoken record holding a serial and the request, and its bool conversion tests the serial. startNext refuses to start while either m_running or m_spoken is set, and it waits while the state is Choosing. The turn limit applies to spoken messages with the same base plus per-character formula, and endSpoken passes the turn on through a queued startNext. TTS::stop kills child processes only, so it also needs cancelSpoken to cancel the server message when the owner matches. An owner that is destroyed mid-message must cancel too; I connect its destroyed signal and disconnect that in endSpoken.

There are some edge cases. Whitespace-only text is skipped on the dispatcher path, since the server would refuse it, but the scratch file is still written so anyone who checks what was said finds it. Serials guard against late ended or failed signals from an earlier message. An opened signal that arrives after the timeout has already picked a program is ignored. When neither program exists, the state is None, requests are dropped silently, and the next add tries again. In non-speechd builds all of this compiles down to the program path.

logChoice now takes the choice string and a reason. The record carries "speech-dispatcher = no answer" or the server's failure detail ahead of the synthesizer line, so the log explains the switch. The header comment describing the synthesizer order and what stop does has to be updated to match.

Tests should pin down several behaviours. With no server socket, the program path is chosen once and not re-probed for each request. A server that never answers falls back after the choice limit. A failed message is replayed on the fallback. stop and owner destruction cancel only that owner's message. isBusy stays true while a server message is in flight.